On paper a text is cut at its object's edge, and today the money columns of the customer letters (the debt) and of the customer balance print (incoming and outgoing sums) are too narrow, so a large or negative amount loses digits. Every printed sum and every total should hold the widest amount the program keeps, "-999999999.99", whole. The letters must stay upright. The cash order should also size its figures by what is actually drawn, not by a stricter measure, so that the sum in words keeps as much room as it can.

The template generator gives DEBT_SUM in the four letter templates a width of 10 characters, and IN_SUM and OUT_SUM in CustomerBalance.frf the same. "-999999999.99" is 13 characters, so those memos, and the totals that reuse the field, cut the sum on paper. The cash order's PAY_SUM has 14 characters. Its test currently checks MeasureWidth(m->Memo) against m->Width. That measure counts the frame, the gap on both sides and one pixel of slack, not only the glyphs, so the check is stricter than what the engine really clips. That is probably why PAY_SUM needed 14 characters.

I want one width for all money columns, a constant of 13 characters, with a comment saying why. It goes on PAY_SUM, IN_SUM, OUT_SUM and DEBT_SUM. In the cash order test I work out where the text really ends: it starts at GapX and runs for MeasureWidth minus FrameWidth, minus two gaps, minus one. That end has to stay within Width - 2, one pixel inside the right edge. The bottom check stays as it is. With the exact measure, 13 characters is enough for PAY_SUM, and I give the freed character to C_SUM_LINE (45 to 46). I could have kept 14 everywhere, or shrunk the font. But the letters are already tight.

Widening DEBT_SUM by three characters in a letter would probably push the page to landscape. So I take the room from RO_STREET_NAME: it goes from 18 to 15, and I let it wrap, the way the payer and address already do, so a long street name goes onto another line instead of being lost. The balance print is already landscape and only grows by the two sums.

For the new test I load each generated .frf from the source tree. On page 0 I check the orientation: 0 for every letter, 1 for the balance. Then every memo whose text contains "_SUM]" must have a MeasureWidth of "-999999999.99" within its Width. Here I use the full, stricter measure on purpose, because it leaves a margin for a column that is not tested against real data. Matching on "_SUM]" also catches the total lines, so I require at least two matches: the sum and its total. That way a template that loses its total, or whose field names change, fails instead of passing with nothing checked. Each template sits under SCOPED_TRACE so a failure names its file, and the memo name goes into the message.